Orvanta does not show up in the desktop's media controls. The playing station and the current song are missing from the panel applet and the lock screen, and media keys cannot reach the program. The window program should offer itself there on the session's bus while it runs and leave the bus as soon as it starts quitting. Tests must be able to point it at a bus of their own.

Right now DesktopApplication builds the front end, the core and the main window. start() shows the window, watches the network, starts the requested recordings and opens the addresses it was given. The destructor resets the window before the core. Nothing offers the player to the desktop. I'll hold two new objects: a MediaControls that reads what the application plays, and an MprisService that publishes it over its own named D-Bus connection. MainController will need playingNode() and currentSongOf() so the controls can name the station and the song. Both objects look at the window, so the members sit after m_window, which makes implicit teardown destroy them first. The destructor also calls stopMediaControls() explicitly before resetting the window.

I start them only after the window is shown. When DBUS_SESSION_BUS_ADDRESS is empty I skip the service, because libdbus would otherwise start a private bus that nobody listens on. A new Options field, mediaControlsBus, lets tests supply their own bus address instead of the session's. quitNow() leaves the bus first so the desktop stops offering a player that is shutting down. Stopping must tolerate running twice, since quitNow() and then the destructor both call it, and it disconnects the named connection too. Tests should pin down three things: the service is registered on the test bus, it reports the playing station and song, and it is gone once quitting begins.